Generating a UUID currently goes through OpenSSL's random generator. That sets up per-thread generator state in every short-lived request thread that asks for an id, and it ties this small helper to OpenSSL. UUID generation should draw its bytes from the kernel's random source instead. Failure should still be loud: if random bytes cannot be had, no id is produced.

Today random_v4_bytes fills a 16-byte array with RAND_bytes and throws a runtime_error if that call does not return 1. It then sets the version nibble in byte 6 and the variant bits in byte 8. The comment explains why the throw matters: these ids name run directories, so a predictable one must never be handed out. The cost is that OpenSSL keeps generator state per thread, and each short-lived request thread pays for it. I want to call getrandom directly. I prefer that over opening /dev/urandom because it needs no file descriptor and no open that can fail. I prefer it over std::random_device because that gives no guarantee about its source.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until all 16 bytes are filled, retry on EINTR, and treat any other negative result, or a zero, as fatal with the same exception text. The version and variant masking stays as it is. The build probably no longer needs to link OpenSSL for this file, which is worth checking. Tests should check the version and variant bits and that two calls give different ids.